When a character checks whether it can move to a goal on a raised part of the navmesh, such as a wall top, the full path search still runs. The search cannot end within the required distance of the goal, so that work is wasted. Such hopeless searches should be skipped, and the answer should stay exactly the same.

Right now FindUnfinishedPath always calls Straight. CanMoveTo then rejects a path whose end is further than endDistance from the goal, and it learns this only after the full corridor and straight-path search. I want the caller to say how close the end must be, via a field on UnfinishedPathEnds. Straight then gets an optional endWithin argument, defaulting to -1 so that FindPath and the other callers are unchanged. EndsBelowReach decides whether to skip. It uses islands, the connected parts of the mesh, which NavMesh computes at init. It skips only when the start and goal polygons lie on different islands and both of these sit lower than the goal by more than within, with GroundMesh::kFloorReach and a centimetre of slack added: the start island's highest point within within+0.01 over x and z, and the start polygon's own top. I include the start polygon's top because it is reopened for the search whatever its flags.

Any doubt has to fall back to searching: an unknown island, an island top the mesh cannot tell, or the same island on both ends. In debug builds, a skip reruns the unskipped search with CheckBelowReach and aborts if the raw end or the merged and grounded end lands within reach. The test needs three cases. A wall top with a small reach is skipped. A reach taller than the wall is not skipped. A ground goal is not skipped, and its end matches FindPath.